When the file dialog picks a table through an alias that points to a PostgreSQL server, for example "Evidor:/Obce/Objekty", only "Objekty" comes back and the inventory is lost. On a server the folder is the schema. The reference should give "Obce.Objekty" so that the link reaches the right table.

Today SplitTableReference, for "Alias:/…/Table", finds the alias and keeps only what follows the last '/' or ':'. For a folder of files that is enough, because the alias's database reference already says where the table is. On a server, though, the folder just before the table is the inventory, that is the schema, so "Evidor:/Obce/Objekty" turns into the bare "Objekty" and the schema is dropped. I keep the usual cut and qualify only when GetDatabaseKind says the alias reference is dkPostgreSQL. I do this only when the last separator sits past mark + 1, meaning a folder really comes before the table. Then I take the segment between the previous '/' and that separator. If it is empty I leave the table unqualified. Aliases of other kinds are not affected.

Tests should pin down four cases. "Evidor:/Obce/Objekty" gives "Obce.Objekty". "Evidor:/Objekty" stays "Objekty". The dBase alias case keeps "ULICE". The "Table;kind;location" forms, PostgreSQL with a schema and ODBC, keep their names as written. The linking code then has to split "Obce.Objekty" back into the local table name, while the full name is kept as the remote name. The header comment also needs to describe this form.